Several places in the platform code each open a file "only if it is a regular file" in their own way. Each does its own no-link, non-blocking open followed by a type check, and the results, errors and logs differ slightly from one to the next. `readPlainFile` is one of these copies. It should use the same shared opening as the others and keep its existing outcomes (Missing, NotPlainFile, Unreadable, TooLarge), so the rule lives and is fixed in a single place.

Today `readPlainFile` calls `::open` itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to Missing, ELOOP to NotPlainFile and anything else to Unreadable. Then it runs `fstat` and rejects non-regular entries. The shared `openRegularDescriptor` already does the no-follow, non-blocking open plus the stat and regular-file check, and returns Opened, Missing, Refused or Failed. The other callers are moving onto it, so I will replace the hand-rolled sequence with a switch over that result. Refused becomes NotPlainFile, Failed becomes Unreadable, and Missing stays Missing. I wrap the fd in `Descriptor` only after a successful open, so it is closed on every later return, including TooLarge.

One edge shifts. The helper also reports ENOTDIR as Missing, where this code called it Unreadable. It also refuses a folder or other non-regular entry as Refused, which still comes out as NotPlainFile. I should check whether the helper clears O_NONBLOCK after opening, since tree_copy drops its own clearing. Tests should pin down that a missing path gives Missing, and that a symlink, a FIFO and a directory each give NotPlainFile without blocking. An oversized file should give TooLarge with the descriptor closed.